Nothing in the V6 walk tests checks how long the first forward steps are for each robot type. The type-0 parameter set ramps speed in, while the type-1 set takes the full step at once. That difference should be covered across all five types, so a wrong parameter-set choice for any robot is caught.

The existing stand-to-forward test builds only one robot type, so it only checks the ramping behaviour. Types 1 and 3 are expected to take the full 0.18 step on the first forward step. Types 0, 2 and 4 are expected to start at 0.012 and reach 0.036 by the third step. If the per-type selection of the parameter set broke, no current test would notice.

I'll write one table-driven test rather than five copies, with a SCOPED_TRACE per robot type so a failure names the robot. The walk is a singleton, so each case needs resetMotionSingletons, a fresh WorldModel and a cleared step record before make and standUp. Otherwise state carries over from the previous type. Each case then requests forward walking at speed 1 and runs seven steps. Step 4 should be the first walking step, and I'll assert that its phase is FIRST so the index stays meaningful. I'll check the lengths of step 4 and step 6 with a 1e-9 tolerance. Checking the third step, not only the first, shows whether the ramp actually grows or the step is simply full from the start.